Several test files are not laid out the way the project's formatter wants. Line wrapping, lambda argument placement and include order differ from what the formatter produces. This test file is one of them: the setPageMaker call in the CalendarsPageShowsOneBottomBar test and one EXPECT_EQ are wrapped by hand. The tests should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the CalendarsPageShowsOneBottomBar test, the setPageMaker call breaks after the first argument and keeps the whole lambda body on one long continuation line. The formatter instead wants the call to open on one line and put the lambda body on its own indented line before closing with the brace and parenthesis. A little further down, the EXPECT_EQ that compares the Quit button's right edge with quitPlace.right() + 1 is split across two lines even though it fits on one within the column limit. I'm not changing behaviour here. The lambda still returns a new CalendarSettings built from calendars, and the assertion compares the same two values.

The neighbouring test files need the same pass: reordered includes, rewrapped brace initialisers, lambdas moved onto their own lines. The simplest approach is to run the formatter over all of them rather than hand-edit each one, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is probably the right way to confirm nothing is left over.